Several everyday mistakes in the tool slip through or are reported poorly. `help` with no argument should print the same overview as `--help`, listing every command, and `help select` should describe that command's options. `check` should catch, offline and at the right FILE:LINE, what the configured engine would refuse or silently change: a numeric default that is not a number, a name longer than Firebird allows, and words an engine reserves. `select` should align columns by on-screen width, not bytes. Mistakes in a criteria string should point at the exact word, and an unknown column name should draw a warning.

The test file already drives the tool end to end. `Tool` runs the binary with arguments, `DemoRoot` builds a demo root, and `Replace` edits a file inside it. The personality test shows the convention: status 2 for a usage mistake. Nothing yet exercises `help` without a topic, the engine-specific findings of `check`, how `select` lays out text that is not plain ASCII, or how a bad criteria string is reported. Those are the gaps I want to close, and I am writing these tests alongside the tool changes so they pin the behaviour down.

For `select` I need a database with rows I control, so I am adding a small `NoteRoot` helper. It runs `init` on a fresh root and captures what `sql` prints, which is probably the schema DDL. It executes that text plus the caller's INSERT statements directly with sqlite3 against `tavrix.db`. This avoids depending on `import` to create test data and keeps the rows exact down to the byte. That matters for the width check: 'Luís' has a two-byte code point, '東京' is two wide CJK ideographs, and 'e' followed by U+0301 and 'té' includes a combining accent. The test reads each output line, skips the rows summary, and measures the display width up to the last column break. Continuation bytes count for nothing, the combining lead byte 0xCC counts for nothing, lead bytes 0xE3 to 0xE9 count two, and everything else counts one. The header, separator and three rows must all give the same start, five lines in total. Counting bytes or code points would misalign at least one of these, so the layout has to use East Asian width and zero-width combining marks.

Criteria mistakes get three cases. `NoteId = 1 AND Text = 'x'` must fail with status 2, name column 12 and the quoted word "AND", and explain that the language writes and and or in lower case. `NoteId = and` must say a value was expected at "and". `Texte = 'x'` is different: it is not a syntax error, so the status stays 0, but the output must warn that Texte is not a column of table Note. I chose a warning over refusal because the query can still run, while a typo in a name is worth pointing out.

For `check` I use a table of cases rather than four separate tests. Each case plants a column element into Customer before the Name column and switches the engine in connparams.txt from SQLITE to the engine under test. It then expects status 1 and an error at a given orderentry.xml line. Only the finding's own line is searched for the expected words, so a correct word on some other line cannot satisfy the test. A numeric default of "zero" must name the value, the column and KES_SQL_SMALLINT. Its error sits at line 14, where the default-value element falls, not at the column's opening tag. A 40-byte name under FIREBIRD must report 40 bytes and "at most 31". Value is reserved by Firebird, checked under FIREBIRD. Order is reserved everywhere, checked under PGSQL with the data source named.

For `help`, the bare command and `--help` must print identical text. Each of check, select, export, import, dictionary and migrate must appear indented by two spaces and followed by a space, so a mention inside prose does not count. `help select` must mention `--format`.

Beyond the tests, the tool itself needs the matching work: the help dispatch, the engine limits and reserved-word lists in `check`, width-aware padding in the table printer, and position-carrying criteria errors. The exact line numbers in the cases depend on the demo orderentry.xml staying as it is.